The check that a folder listing on the source stick came out whole finds the stick's kernel error counter again on every entry read. It should find it once per listing, so every comparison reads the same device's count and skips the repeated lookups.

Right now `ioErrorCount(slot)` does everything on each call. It stats `boardNodes(slot)[0]`, builds the `/sys/dev/block/major:minor/device/ioerr_cnt` path from `st_rdev`, then opens and parses the hex count. `nextEntry` calls it before and after every `readdir`, so each entry costs two stats and two path builds. Worse, the two counts only describe the same device if the node still belongs to the same stick. If the node disappears or is taken over between reads, the "after" count may come from something else. I'll split the work in two. `ioErrorCounter(slot)` resolves the path, or returns empty when the node is missing or not a block device. `ioErrorCount(path)` only reads the count, and returns -1 for an empty path or an unreadable file.

`cp_tamvik` resolves the counter once, before its loop, and `nextEntry` takes that path instead of the slot. Once the stick goes, the fixed path stops opening, so the count drops to -1 and no longer matches the earlier count. I still need to search for any other callers of the old `ioErrorCount(int)` and update the header comments. Tests should pin three things: an empty path gives -1, a value like "0x2" parses to 2, and a counter that vanishes mid-listing makes `whole` false.